Relative paths that contain the markers framing the server's list replies ("[data]", "[/data]", "[sig]", "[/sig]", in any letter case) are still accepted as safe. Written into a list, such a path would end the block or the signature early. These paths should be refused like any other unsafe path.

Today IsSafeRelativePath refuses a path in several cases: it is empty, it exceeds WithinPathLimit, it holds control characters, and so on. None of these checks looks at the text for the list framing. A record named "br[/data]x.txt" passes and could end a data block when a list is written. I want a small shared predicate that checks for each of the four markers with ContainsNoCase, which needs the ascii header. IsSafeRelativePath then refuses early on any match. I test the whole string rather than each component. That catches a marker spread across a separator, and also one in a backslash-separated path such as "data\\[data]\\y".

The publisher's name checks should call the same predicate, so both sides agree. It needs a declaration in the header, and the documented rules need a line about the framing. Tests should cover mixed case ("[DATA]", "x[/Sig]") and markers inside components. They should also show that near misses still pass: "[dat]a", "br[/dat]a.txt", "[sig" and "data]x.txt".